Creating a table with large-object columns in a databank that has no large-object directory yet leaves nowhere to store those objects. Such a table's creation should give its databank a directory: a kernel table number recorded in the databank's catalog rows, and opened once the definition commits. Without it, large-object values cannot be stored.

Today a physical-table entry in this header opens a kernel table for a definition. Nothing gives a databank a large-object directory, so a table whose columns are large objects has nowhere to keep them. I am declaring one function taking base, usr and lid. It returns 0 when the databank already has a directory (its DCB names one, or its rows do). Otherwise it takes a number from the same sequence as the kernel's other tables so no databank's table shares it, writes that number into every row of the databank through a catalog update, and opens the table. The commit's id hook then opens it for the databank. I use the kernel table-number sequence rather than anything per-databank for exactly that uniqueness reason.

Edge cases are where the catalog update reports 2, meaning the rows already name a directory, probably from an earlier table in the same work. That case has to be treated as success. A missing catalog row maps to -19007. CreateTable calls this when any column is a large object. The row reader has to read the BIGINT lobdir column as a positive number or 0. The large-object store and free paths should key the kernel by DCB_LID, not DCB_DID, because DCB_DID is only the index of the databank's entry. Tests should pin down that the lobdir value is kept in the databank rows and that it stays null for a databank that never gets a directory.